The table from --csv or --json can only be written to a file. It cannot be piped into another command, because the banner, the prompts, the dots and the phase messages all go to standard output. Nor can those messages be turned off, and on a long scan the row of dots tells little. I want three things. First, --stdout, or "-" as the report name, should send the table to standard output, with everything else going to standard error. Second, --quiet (-q) should keep only the prompts and the errors. Third, --progress should show a percentage bar on a terminal.

Right now every piece of console text is written straight to stdout: fputs, printf and fwrite in fail, obtain_names, open_report, write_table and run_phases. flush_console flushes stdout as well. The scan prints its dots with putchar. The table is always written to run.report.stream. So a table can't share standard output with the console, and nothing lets a user quiet the console. The fix starts with one place that says where the console goes. I'll use a file-level console_settings with a stream and a quiet flag, plus put_console for text that always shows and say for the banner and the phase messages, which a quiet run drops. Prompts and failures go through put_console, so a quiet run that still has to ask for a name can ask.

When the table goes to stdout, the console moves to stderr. I could send the console to stderr all the time, but that would change what existing users and scripts see, so it moves only with --stdout. The table writers get their stream through report_stream. open_report does nothing when the table goes to stdout. obtain_names stops asking for an output file in that case. close_report flushes stdout and checks ferror instead of closing a file, and fails with exit_report_write. A reader that goes away should count as a write error with exit 4, so I'll call report_broken_pipes_as_write_errors. That helper and is_terminal probably need a look or have to be written elsewhere. The --help text for exit code 4 should mention standard output.

The option parser gets the hardest edge cases. A mistake on a command line that uses --stdout must still go to stderr, or the pipe would receive an error message. The console choice is made from a pre-scan of argv that stops at "--", before any parsing. A third name of "-" means stdout only for tables. The report keeps "-" as an ordinary file name. --stdout together with the report format fails, and so does --stdout together with a third name. -q is a short name that matches only the whole argument, so "-q=1" and "-qq" stay names. To show it in --help, the width and head come from one option_shown helper rather than two copies of the formatting. Because the console is now global state and the fuzz targets run the tool many times in one process, run_zonalstats resets it at the start.

For progress, the scan settings get a progress_display (dots, bar or none) and a stream. Quiet means none. Without --progress the dots stay, so the default output doesn't change. With --progress the bar shows only where the console is a terminal, and elsewhere there is nothing. A bar redrawn with carriage returns would just fill up a log, and falling back to dots would surprise a user who asked for something else. The scan's error for a missing value starts with a newline only when some progress is shown, so a quiet run doesn't print a stray blank line.

The scan side has to change too. It writes to the settings' stream, draws the bar at the start and at the end, and redraws only when the whole percentage has moved and a pause has passed. The percentage is rounded down, so 100% means every row is done, and a grid with no rows counts as complete.

Tests should pin down the exact progress_bar strings, including 0 of 0 and the largest row count, and show that each display goes to the stream it names. On the command line they should check the following. --stdout leaves only the table on stdout. "-" acts like --stdout for tables but not for the report. The two conflicts fail with exit 5 on stderr. -q hides the banner and the phase messages but keeps the prompts. A closed pipe gives exit 4.